When more than one catalogue pattern fits a composed text, the translation uses whichever pattern comes first in catalogue order. A broad pattern like "%1: %2" can therefore override a more specific one such as "Soubor %1: %2", and long messages can get a partial translation. Whenever several patterns fit, the most specific one should win, both when looking up the pattern and when translating with Tr.

Right now FindPattern returns the first non-vanished entry in the given context whose source is a pattern and matches the text. Tr does the same over PatternSources(): it fills in the translation of the first pattern that matches. Catalogue order is arbitrary, so a generic pattern made mostly of placeholders beats a specific one. This matters more now that message boxes record their text and caption as composed, so messages holding numbers go through pattern matching too. I measure specificity as the number of literal characters: I count every character except a '%' followed by a digit from 1 to 9, and the pair counts as nothing. "Soubor %1: %2" then scores 9. Ordering patterns by hand is fragile, and sorting them once would couple the catalogue to lookup, so I track the best match in a single pass instead. Before calling MatchPattern I skip any pattern whose literal length is not strictly greater than the current best. That saves matching work and makes the earlier pattern win a tie, which keeps the old behaviour when patterns are equally specific.

In Tr I need to keep the matched parts of the best pattern and fill them in only at the end. If nothing matches, Tr still returns the shown text. LiteralLength goes in the header so tests can use it, and the comment on FindPattern changes. Tests should check that the specific pattern wins no matter where it sits in the catalogue, that vanished entries are still ignored, that the generic pattern is used when the text fits only it, that a text no pattern fits gets nullptr, and that LiteralLength gives the exact count. The built-in catalogue tests should also cover long about-box and mode messages.